When a trusted file is requested, a path that ends at something other than a regular file (such as a FIFO, a device or a directory) is not reliably refused with "is not a regular file". The check should judge the type of whatever the walk actually ends on.

Today `open_trusted` keeps an `is_file` flag that starts false and is set to true right after the loop pushes a final level onto `walked`. That records that a step happened, not what kind of object was opened. If the last thing opened is not a regular file, the flag can still be true, so the `TrustedKind::File` check skips the "is not a regular file" reason and moves on to `file_fault`. The flag also probably is not reset if the walk carries on after that push, for example through symlink handling, so it can go stale.

I will drop the mutable flag and compute it once after the loop with `S_ISREG` on `end.st`. That stat is already what `file_fault` checks, so both decisions rest on the same data. Only the end level can be something other than a folder, so looking at it alone is enough. If the walk ends at the root or at any directory, `is_file` comes out false, as it should.

Tests should cover several cases. A FIFO or a directory opened as a file should give "is not a regular file". A plain regular file should still open. A symlink that resolves to a non-regular target should be rejected.